Pressing Ctrl-F while the shipped employer list is open, as a user naturally does to find something, quietly makes that list modifiable for the rest of the run. Ctrl-F should leave the shipped list locked, so later edits are still refused and the list stays intact.

Right now the hidden byte that opens the shipped list for changes, kModifyKey, is 6, which is Ctrl-F. That is a key people press out of habit to search. A user who hits it and then tries an edit gets through instead of seeing the refusal, and the shipped data can be changed without anyone meaning to. I'd rather move the constant to a byte nobody types by habit than add a confirmation step or drop the feature. The header comment should say why Ctrl-F is avoided. The existing test that the modify key opens the list probably presses kModifyKey rather than a literal, so it should follow on its own, but it still needs a look.

The new test writes a one-company list and opens the shipped list. It presses byte 6 and then types "e", which is probably the edit command. It counts the waits where row 8 carries "You may not modify the Corvanta" and expects exactly one, so the refusal appears once for that attempt. Then Return and Esc end the run, and the companies must still be just Acme.